Adding a value to any of the intern tables (strings, integers, complex terms), and inserting an atom into the atom store, walks the hash index twice for every new entry: once to look for an existing match and once more to insert. These add paths run constantly while terms and atoms are built, so the repeated hashing and probing is wasted work on a hot path. Adding a new value should take one hash computation and one pass over the index. The results must not change: the same index comes back for a duplicate, a new index for a fresh value, and the same new/old flag.

Each `add` in these intern tables works the same way today. It computes the hash (`hashName`, `hashInteger` or `hashKey`), calls `index.find` with an equality lambda, and returns `{found, false}` on a hit. On a miss it appends the value to the backing vectors and then calls `index.insert(h, i)`. `ATOM_STORE::insert` follows the same pattern with `hashArgumentList` and `r.index`. For a new value the probe sequence is therefore walked twice. I want a single `findOrInsert(hash, candidate, eq)` on `HASH_INDEX` that probes once. It returns the matching slot's value if `eq` accepts one, and otherwise records `candidate` where the probe ended and returns `NONE`. I prefer this to caching the probe position between the two existing calls, because that would leak index internals into every caller.

Using it means working out the new index before the lookup: `names.size()`, `values.size()`, `entries.size()`, or `r.rows` in the atom store. The catch is ordering. The index now holds `i` before `names[i]`, `values[i]` or `entries[i]` exists. That is fine as long as `findOrInsert` never calls the equality lambda on the slot it just filled, and as long as nothing between that call and the push_backs looks the value up again. For `COMPLEX_TERM`, the code after the lookup calls `store(key.args())` and computes depth and longest-list values before pushing. I should check that none of that can re-enter `add` or `find` on this table. In the atom store, `makeGeneral()` now runs after the row is indexed. I still need to confirm it does not change `r.rows`, so `row` remains the right value. An exception between indexing and appending would also leave a stale entry, which the old order did not allow.

Tests should pin down the unchanged behaviour. A new value returns `{size, true}` and a duplicate returns the original index with `false`, for each table and for atoms. Enough inserts to force the index to grow should still find every earlier entry, and `find` should agree with `add`.